dBase III memo files (.dbt, version 0x83) written by the engine do not match what other dBase III programs expect. A new file is only the 12 bytes "This is Lob!", and bytes 0-3 never hold a next-free-block number. A program that appends at that block can therefore write over our values. Memo text also ends in a single 0x1A instead of 1A 1A. New files should carry a proper 512-byte header, and every write should leave bytes 0-3 pointing past the file's end. Files written by older versions of this program must still read.

Today WriteLobHeader writes only the 12-byte signature for version 0x83, so a fresh file is 12 bytes. The first value still lands at block 1 because placement follows the file size. Plain 'M' values are written as the bytes followed by one 0x1A. Nothing ever writes to bytes 0-3 after creation. Another dBase III program reads those bytes as a little-endian next free block. Read as an integer, "This" is a huge number, and a value from that program goes wherever it says. If that program also keeps its own count, the count goes stale as soon as we append. Either way the two writers can collide.

I will make the new header a full 512 bytes: a u32 of 1 at offset 0, the byte 03 at offset 16, and zeros everywhere else. For placement I won't trust bytes 0-3. After each dBase III save, a new SetDBase3NextFree sets them to the ceiling of the file size divided by 512. The value itself still goes to the first block past the end of the file, or, for the _NB kinds, to the end itself.

This covers every case the header can be in. It may hold the old header's text, a count another program left too low, or a count far too high. An alternative would be to read the stored count and allocate from it, but a count that is too low would let us overwrite live data. One that is too high would leave a huge hole. Recomputing from the file size after every write is simple and always lands behind the real end. If the block number does not fit in 32 bits, the save fails with kSaveError.

The terminator changes to 1A 1A. Reading still stops at the first 0x1A, so old values that end in a single 0x1A read as before, and so does the 12-byte header. Rewriting an old file only replaces bytes 0-3. The rest of " is Lob!" stays, which is harmless. One boundary is worth noting: a 511-byte text plus two terminators spills one byte into the next block. The next free block then skips ahead by two, and the value still reads back whole. A 510-byte text fills exactly one block.

Several existing expectations move with this. The fresh file is 512 bytes with the header above. An _NB value placed at the end now sits at offset 519 rather than 518, because of the extra terminator. The encrypted-offset case for dBase III with a 4-byte reference shifts from 12+4+300 to 512+4+300. The in-memory pack sizes grow by one byte, to 1536+6 and 512+6. In the outside-reader test I'll use a 510-byte block value and add a comment. Perl XBase probably doesn't treat a second 1A at the start of the next block as the end when a later value follows. The other readers mentioned there are said to handle it.

The tests should pin several things. Bytes 0-3 should equal one past the last block after every write, including the case where a 511-byte value spills into a second block. The rest of the header should stay intact. A new table-driven test will cover four starting states: the old header, the old header with a value, a count that is too low, and a count far too high. For each it checks where the value goes, the file's length, bytes 0-3, the untouched bytes in between, and the read-back. One more test will confirm that an old-format file with single-0x1A values still reads at blocks 1 and 3, with a block size of 512.